The duplicator link exposes the box's whole system state as a public field that any code can read and overwrite. The command server, the firmware window, the manager, tests and benchmarks all reach into it directly, and some of them write to it. This makes it hard to tell who changes the state the box reported, and easy to corrupt it by accident. The state should be readable everywhere but changed only through the link itself. The command server's answers and events must stay exactly as they are: box lists, status, connect and run events, progress, and start refusals.

The command server reads the link's state in many places. BoxSerial builds the serial from sys.serialNumber. The box list reports the connected box's model and state name. The status answer uses systemState, the card counts from CardCounts and the model. LookAtBoxQuietly and LookAtBox turn sys.cards[i].state into CardResult values. The start waiter checks ButtonModeOf(systemState) and, when it gives up, names the state in its refusal. All of these only read. The server never writes the state, so it needs nothing beyond a read-only view.

The trouble is the field itself. The link owns the record the box sends, but `sys` is a plain public member, so code can overwrite it, and the test for saved settings does: it edits link->sys.settings in place and even memsets it. I want reads to go through a const accessor on the link and writes to settings to go through a call the link controls. Then the only writers are the link's own message handling and that one deliberate edit path.

For the accessor I return a const reference, not a copy. The server calls it several times per LookAtBox pass, once per card slot inside loops. A copy of the full SystemState each time would be wasteful, and it would break code that takes the record's address. The on-box test does that: it memcmps &link->Sys() against a snapshot. A reference also keeps the sizeof expressions working. `sizeof link->Sys().model` is unevaluated, so it still gives the array size that Terminated needs. A getter per field would be finer-grained, but callers such as CardCounts, DeviceReportText and the memcmp in the test need the whole struct, so one accessor fits better.

In this file the work is mechanical. Every `link->sys.` becomes `link->Sys().`. A few lines get rewrapped because they grow past the line width: the per-card loop that seeds look->results when a run starts, and the "the box did not start: it is …" refusal. The behaviour has to stay identical. The null checks on link stay where they are. Connected() still returns nullptr when the link is missing, not connected, or has no window. The refusal still falls back to "gone" when the link is null. I must not move any Sys() call ahead of those checks.

Every other reader needs the same rename: the firmware progress window's DeviceButtonsAllowed check, NerivoManager's image-start and data-request paths, the host loop used by tests, the benchmark's run loop, and the firmware UI tests. The settings test moves its edits into the link's edit callback and reads the result back through the accessor. Nearby, connect results and image-pump results are probably being tightened into typed values too. That touches the tests and the manager but not this server, which only reads state.

There are no new tests for the server, since its output should not change. The existing command-server tests that check box lists, status fields and the run-started, progress and connected events should still pass unchanged, and they are what I lean on. The on-box test should still show the state arriving whole by memcmp through the accessor, and saved settings read back byte for byte after going through the edit path. The compiler is the real guard here: once the field is private, any leftover direct write fails to build, which is the point of the change.